When a hosted page unloads, or its instance expires and gets swept, the form's OnClose handler does not run reliably. Forms need a single close notification, whichever of the two happens first. The page's unload should close and hide the form but leave the instance alive. A second unload must not fire OnClose again. The sweep should close whatever is still open, exactly once. An OnClose that throws must not stop its instance from being freed.

The server-side instance can end in two ways. The browser sends an "onbeforeunload" message for the instance handle, or the expiry sweep reclaims it once the time passes its lifetime. Application code hooks OnClose to release resources or save state, so both paths have to call it. Neither may call it twice for the same form. The unload path should also clear Visible. It must not free the instance, because the page may still be mid-navigation and the sweep remains the owner of reclamation. The unload reply stays empty.

I want a per-form "already closed" marker that both the unload handler and sweepInstances consult. A second unload then returns "" without closing again, and the sweep skips forms the page already closed. I could instead have unload remove the instance outright, but then a late message would only hit the vanished-instance path and ask the page to recreate. Keeping the instance and only marking it closed is less disruptive. The sweep must also guard the OnClose call so that an exception is caught and the instance is still erased. Otherwise a throwing handler would leak its form and probably abort the rest of the sweep. I still need to check how TCloseAction values are honoured on these paths.

The test opens three forms: one closed by unload, one left for the sweep, and one whose OnClose throws. It checks these things. Unload fires OnClose once and hides the form. A repeated unload changes neither the count nor instanceCount. The sweep after advancing `now` fires the remaining handler once and leaves instanceCount at zero despite the throwing handler.